When an export runs, it deletes leftover temporary files from killed exports that sit beside the output. Today it also deletes any file named like "marks.ics.tmp<dead pid>-notes", even though that file was never written by an exporter. Cleanup should remove only real leftovers, and nothing a user or another tool keeps there.

RemoveLeftoversBeside walks the target's directory and keeps names that start with the prefix. It then parses a run of digits as a process id and requires a '-' after them. Nothing after that dash is checked. So "marks.ics.tmp<pid>-notes" passes the filter, and if that pid is gone the file is deleted. The writer's own names have the form "<pid>-<n>-<stamp>". The fix is to match that whole form: a digit counter, a second dash, and a stamp made only of digits that runs to the end of the name. I would rather check the exact structure than just look for a second dash, because a loose check would still catch names like "-notes-x".

Edge cases to reject are an empty counter, a missing second dash, a dash that ends the name, and any non-digit in the stamp. The existing killed-export test should gain a "-notes" file with a dead pid and assert that it survives. The stale, running and unrelated-prefix cases should still behave as before.